When a double message is sent, the message box is overwritten with each 160-character part in turn and the whole text is only put back at the end. With fields such as {name}, the box should go on holding what the user wrote, not a filled-in part of one member's text. The box should keep its text untouched while the parts go out.

Today a double message on a transport that does not split long messages sends by writing each part into the message box. The box history reads empty, the whole text, the first 160 characters, the remaining 40, then the whole text again, and the status line is recounted to "200 character in message (Max 320).". That worked while the box text and the sent text were the same. Now a text can hold fields and is filled per recipient into the window state's message (RecipientRefusal does this). Pushing parts through the box would replace the user's template with one member's filled text, and the counter and tooltip would briefly describe that part.

So the parts should be cut from the filled message and sent directly, and the box should never be touched. Then there is nothing to restore and no recount to check. The renamed test should pin down several things: the box history is only the empty start and the typed text; the parts still go as 160 then 40 with followingMessages "1" then "0"; both parts still get their pause, 4000 ms in all; and each part still writes its own log record with its own text.